The product report window (the per-product purchase, sales, stock-correction and return listings) has no tests pinning down how it behaves, so a regression in its defaults, its row formats or its side actions would go unnoticed. I want its behaviour fixed in tests: the default thirty-day range and empty grid on open, each report's title, columns and total row, that header clicks never re-sort, that Excel export leaves out the hidden key column, that printing switches to landscape only past the width threshold, and that editing a sale line's cost from the grid stores exactly what was typed.

The existing suite for this report only checks a balance computed from a random series. The form itself, TProductReportForm, is never driven: nothing opens it on a product, runs its actions or inspects its grid. I want a second anonymous namespace of tests that works through the form as a user would, reusing the fixture's seeded product `tea`, the `at(...)` date helper, the `grid(form)` row formatter and the `runner` that scripts dialogs.

First, what the window shows on open. After `showSelectedProduct(tea)` the title should be "貨品報表", the range should run from 2026/02/03 to the last millisecond of 2026/03/05, the grid should be a single cell, and `reportKind()` should be 0. The product label joins the name with its number and barcode. Picking a date in the "to" box must still cover the whole day, so setting 2026/03/01 should yield that day's stamp plus `lastMillisecond`. That end-of-day rule is easy to break, so I test it through `setDate`, not `setValue`.

For the four listings I use one table of cases: action, title, kind (2 to 5), `lastTextCol`, and the expected rows. The rows pin the formats. Purchases show the supplier or an empty field, two-decimal prices and a "總數" total with the line count. Sales split one order into two lines at different prices and show profit. Stock corrections print the time and a reason such as "盤點 短少", and their totals carry negative quantities. The sales and returns totals print the amount without decimals, while the stock-correction total prints "-58". These look inconsistent, but they are what the form does now, and pinning them catches accidental change. Clicking every header must leave the rows unchanged, because these reports keep date order. The sales grid's key column should hold the SaleItem object id, and an empty range should leave only the title row, with no total row.

Export and print get one test. With nothing run yet, exporting should show "沒有資料.". After adding a fifth sale the sales grid has seven rows. Exporting through a scripted FileDialog should confirm "6資料已成功輸出到…, 開啟嗎?", counting the five data rows and the total row. When I reopen the workbook with `Workbook::open` it should have 7 rows and 8 columns, so the key column is gone. Printing goes through `setGridReportPreview`. Widening column 3 to 229 and then 230 should make the width sum 700 and then 701, and only 701 should exceed `landscapeThreshold`. The title, the product as subtitle, the "由…至…" range line and `lastTextCol` should all carry over.

The cost correction is the riskiest piece because it writes to the database. A double-click should prompt only on column 4 of a sales data row, never on the title row, the total row, another column or another report. Cancelling the prompt, typing "abc" or typing "nan" must store nothing, and the last two should show "「成本」必須是數字.". Rejecting "nan" matters because a plain float parse would accept it. A valid "12.5" should land in `averagePrice`, and a rollback afterwards must not undo it, which shows the write is committed. The cell shows the text exactly as typed, while profit and totals stay stale until the report runs again. After rerunning, the cell reads "12.50" and the profit 262.50.

Last, if the line is deleted after the report ran, a later double-click and answer must neither fail nor change the cell. Whether the form already handles that, or needs a check that the reference still exists before writing, still needs a look in the form's code. The tests may also need small accessors on the form such as `cells()`, `reportKind()`, `lastTextCol()` and the action members, if they are not already reachable.